Copying a redirect rule currently recompiles its regular expression, and every rule type carries hand-written copy constructors and compile helpers for that purpose. Each section also repeats the same pattern for holding the published rule set behind its lock. Copying a rule should be cheap and should never compile anything. A copy should stay valid after the original is gone. The sections should share one way of publishing and reading their rules.

Today Redirect holds its pattern in a std::unique_ptr<regex_sub_t>, so the type cannot be copied by default. That forces a custom copy constructor that copies each field one by one and then calls compile(), plus defaulted moves and a deleted copy assignment. Rewrite follows the same scheme. Every new field has to be added to that copy constructor by hand, and every copy pays for a recompile. I'll make the pattern member a value-like handle (RegexSubPtr, parallel to the RegexPtr handle built on RegexHandle). A copy of that handle shares the immutable compiled code. With that in place, the defaulted special members just work, and the constructor only needs to assign the result of reg_sub_rule_compile(pattern). That function keeps the current rule: an empty pattern gives null.

The rules member, documented as "guarded by the section lock; never null", and the out-of-line rules_get that takes a shared_lock also appear in the template, ClamAV and rewrite sections. I'll replace all of them with a RuleSnapshot bound to the section, and update() will call publish(). rules_get should still return a non-null set before the first update, which the constructor used to guarantee with make_shared. Tests should check that a copied rule still matches after the original is destroyed, and that rules_get never returns null.